On a busy machine, splitting work across the engine's two threads can be slower than running on one. If the helper thread has no core yet, the calling thread still sits waiting for it to pick up its half. We want a split to never cost more than doing the work alone.

Today CWorkerThread offers Start and Wait. In CRestoreEngine::Split the caller hands the second half to the worker, does the first half itself, then blocks in Wait until the worker has run its half and returned. The only flag about the task is m_bBusy, which says a task is given and not yet returned. So Wait cannot tell "running" apart from "never picked up". When the worker thread is starved of a core, the caller idles with work it could do itself.

I will replace Wait with WaitOrWithdraw. It takes the mutex, and if the worker has not begun the task it clears the task and returns false. Otherwise it waits for the task to finish and returns true. That needs a new m_bStarted flag. Loop sets it under the same mutex when it takes the task, so the caller and the worker cannot both claim one task. Split then runs body(half, n) itself on false.

Start's precondition becomes "done or withdrawn". Withdrawing must leave the worker ready for the next Start. Both flags must be reset so a stale m_bStarted does not make the next call wait.

Tests should pin down three things. A withdrawn task never runs. A started task is always waited for. Every range gets processed exactly once.